When a document window opens, the full first page builds in the background while the page's quick head loads. That whole-page build competes for CPU with the head's render process, so the first thing the user waits for appears later than it should. Builds that run ahead should give way to what the user is waiting for.

Right now BuildPageOnWorker always hands RunPageBuild to workers_.Start. That includes the case where ahead is true, where the whole page is being prepared while its head is still loading. Those threads run at the same priority as everything else, so they take CPU from the head's render process even though their result is wanted only afterwards. The pool is getting a StartBehind variant that raises the new thread's own nice value by ten, capped at 19, before running the work. The ahead build should use it. Non-ahead builds keep Start, because the user is waiting on them. I also want to change the journal read-ahead in InitInstance, for the same reason.

I would rather not reorder or delay the work. Lowering the priority lets the build still use idle cores while yielding when there is contention. Since both branches take the same lambda, I build it once as a const run and pass it to whichever call applies. The nice change has to apply per thread through gettid, not to the process, so the UI thread and the other workers keep their priority. The test should pin down exactly that: the behind worker reads the raised nice value, a normal worker reads the unchanged one, and the caller's own priority is untouched afterwards.